Extracting archives with many files is slow. For every item we ask the file system whether the destination folder exists, or try to create it, and those checks cost more than the decoding itself. Extraction should stop repeating this work for folders it has already confirmed or created in the same run.

Today, OpenItem calls files.CreateFolders(destination) for each folder item. For each file item it computes ParentOf(destination) and calls FolderExists on it, then CreateFolders if that fails. An archive with thousands of files in a few folders therefore pays for the same existence check over and over. I'll add a std::set of folders known to exist on ExtractCallback. A helper that both branches share checks the set first, falls back to FolderExists or CreateFolders, and records the folder only on success. That way a failure is retried for the next item rather than cached.

I'm caching exact path strings, not normalising them. So "a/b" and "a/b/" would miss each other, which is only a wasted lookup. Ancestor folders that CreateFolders creates are not recorded either. The set lives for one callback's lifetime. A test should count FileSystem calls on a fake and check that repeated siblings hit FolderExists once, and that a failed creation is attempted again.